Exporting a large roster to CSV is slower and uses more memory than it should, because each line of a loaded file seems to be turned into its own string before it is written. Exports should read a loaded file's lines in place, with the same output as today.

Today `LineAt` hands back a `const std::string&` into `lines_`. For a loaded file the text sits in `bytes_`, with `ends_` marking where each line stops, so reading lines as strings probably means `lines_` has to be built first. That is one allocation per line just to copy bytes into the export. I want an accessor that returns a `std::string_view` instead, valid until the list changes. It should keep `CheckIndex` so a bad index still throws `ListIndexError`. If the list is not `Loaded()`, for example after `ReplaceLine` has called `MakeStrings`, it falls back to `lines_[at]`. I am adding this alongside `LineAt` rather than changing that method's return type, so existing callers are untouched.

For a loaded list, line 0 starts at offset 0. Every later line starts just past the previous terminator at `ends_[at - 1]`. That is two bytes for "\r\n" and one otherwise. Reading `text[previous + 1]` after a '\r' assumes that byte lies inside the buffer, which needs a look at how `ends_` is built. Tests should compare the view with `LineAt` for the first line, empty lines, and mixed "\n", "\r\n" and lone '\r' endings, both before and after an edit. The export side also needs a writer that can take these views directly.